The recorded frame rate helper and its call site in the camera update use the vague name "slots" for the count of frame slots so far. Rename it so it clearly means frame slots, and make the zero-slot guard easier to read. The behaviour should not change.

Today RecordedFrameRate takes kept, slots and framesPerSecond. It returns kept times framesPerSecond divided by slots when slots is positive, and 0.0 otherwise. In MainWindow::CameraUpdate a local called slots is built from CurrentFrameIndex plus one. It is passed both as the total and, with FramesDropped subtracted, as kept. The comment in the header already says "frame slots", so the bare "slots" reads loosely next to it. I will rename the parameter, the declaration and the caller's local to frameSlots. I will also replace the ternary with an early return when frameSlots <= 0, followed by the plain division. This keeps the guard visible ahead of the arithmetic.

This is a refactor with no change in behaviour. The condition, the 0.0 result and the double division stay the same. The header declaration only gets the rename and is wrapped to fit the line length. A test should check that zero or negative frameSlots gives 0.0, and that a normal case such as kept equal to frameSlots returns framesPerSecond.